The web server test sources no longer match the project's formatting rules. The file that builds a document root with a secret file, an outside page and links pointing out of the root, then splits requests at seeded points, has two problems. Its system headers sit among the C++ standard headers. The script text for the index page is wrapped in a way the formatter would not produce. Other web test files show the same drift. The code should be reformatted so a formatter check passes cleanly, with no change in behaviour.

In this file the include block lists the C++ standard headers and then sys/stat.h and unistd.h inside the same alphabetical run. The project's style appears to keep system C headers in their own group ahead of the standard library. The other web tests are being regrouped the same way: sys/stat.h moves up next to gtest, and project headers such as tests/base/scratch_dir.h and tests/servers/web/web_server_fixture.h go back into sorted order. So I move the two POSIX headers above cstddef, with a blank line between the groups.

The second spot is the Put call that writes index.htmcc in Root(). Right now prelude plus the first string literal share one line, and the continuation literals are aligned under the opening quote, so the first line runs long. The formatter wants the plus after prelude to break and the concatenated literals to follow at a continuation indent. I keep every literal exactly as it is. Only the whitespace between them changes, so the generated script is unchanged byte for byte. I don't reflow or merge the strings, because splitting a literal differently is where a slip could change the script the harness relies on.

Nothing else in the file needs touching. The symlink calls, the [[maybe_unused]] result and the returned root path stay as they are. There is no new behaviour to test, so what matters is that the file still builds, the harness still behaves the same on the same inputs, and the formatter reports nothing for this file or its siblings.